Calling a keyword on a map, as in record field access, always goes through the general out-of-line lookup in the VM, even when the target is a small flat map. That hot path pays for a call and a frame on every field access. Small-map keyword access should be as cheap as possible while still giving the same results.

Today every keyword call site, including op_Call with one keyword argument and the fused KeywordLocal and KeywordTop ops, calls the noinline VM::keyword_lookup with nil as the default. That function checks for a heap reference, fetches the object, and searches a map or a data value's fields. Most targets are small flat maps, so the common case pays for the call and the dispatch. I want an inline fast path for flat maps, and I want everything else to go to the existing general lookup. Where the fast path misses, it calls the lookup last so that no frame is kept. The fused ops can inline native_words::keyword_in_small_map directly. op_Call can use a new nil-default overload that tries the fast path before delegating.

An absent key must still give nil. Non-map targets must still reach the data-value path. A test should check that present and absent keys in a flat map, a larger trie map, and a data value all give the same results as before.